When a console account may only read the program folder and so cannot take the console lock, it still goes on as if nothing were wrong. The operator gets no warning, and write operations fail later in ways that are hard to follow. The console should instead run read-only on purpose: it should say why, and it should refuse anything that writes the database.

Today travikAdminIsRunning treats LockResult::NotPermitted as a quiet non-error. The lock stays untaken, the function answers false, and the header comment tells callers to ask lock.tryAcquire() if they want to know. Nothing else happens, so the console goes on as a writing console on a folder it cannot write. The only read-only state that exists now is Program::databaseReadOnly, which checkDatabaseSchema sets for an older schema, and refuseWhileDatabaseReadOnly's message speaks only of that case. I want a single way into read-only mode that records the reason, so both cases put the console in the same state. NotPermitted then calls it with a sentence that names lock.failure() and the database path. Failed still throws HandledError, and the function still answers false in both cases.

That means a new read_only_mode header. It takes over the refusal helper, Program gains databaseReadOnlyReason, and schema::cannotWrite becomes public so the start-up code can check writability before it attempts the schema upgrade. A read-only console also must not create the output folder. I am only rewording the header comment here. A test should pin down that when the lock is NotPermitted, the function answers false and the console ends up read-only, with a reason that names the database.